The shared test helpers that turn "5A A5" text into bytes and back currently rely on the production text-formatting code. Tests that check that formatting code end up comparing it against itself. The helpers should stand on their own, still read and write space-separated uppercase hex pairs, and keep the scenario tables readable.

Today `hex` splits a QString on spaces and parses each piece with `toUInt(nullptr, 16)`. `toHex` builds its text with `appendHexPair` from common/TextForms.h and then trims it. That include means any test pulling in the helper header silently gets the production formatter, and a regression there would also skew the expected text. I'll make both helpers use QByteArray: `fromHex` ignores the separating spaces, and `toHex(' ')` followed by `toUpper()` gives "5A A5" with no trailing space, so no trimming is needed. Empty input still gives an empty vector or an empty string. One difference is that `fromHex` pairs digits across the ignored spaces, while the old split took each token on its own. So tables should keep writing two digits per byte.

Dropping the include breaks the locale and receive-buffer test, which uses TextForms directly, so it needs its own include. Other users of the header probably need a look too. The scenario runner can then parse the short, bvSet, bvReturn and cmSet send arguments with `hex(arg).at(0)` instead of `std::stoi`. A round-trip check, bytes to text and back including the empty case, would pin the format down.